Applying a patch uses too much memory at its peak. The old input is given back only where one copy hands over to the next, so a single long copy keeps its whole old run alive while the output grows. Old input should be released steadily as the output is written.

Right now Plan records, for each copy, the output offset where it starts and the lowest old position that any copy from there on reads. It keeps only the points where that floor rises. Commit releases up to a point's floor once the output passes that point's start. Because the floor includes the copy's own start position, nothing inside a long copy's run is released until the next copy begins. Room also passes through whatever size is asked for, so one Commit can produce a large jump with no release in between.

Copies read their old run in order. So I will store each copy's position and length, plus the lowest position read by the copies after it. In Commit, I find the first copy that has not finished. I release up to the lesser of its position plus the bytes it has already produced and that later floor. While the output is still in extra bytes before the copy starts, the passed count is zero. I will cap Room at kReleaseStep so that release advances at most one step per commit. The compaction into kept points, and kept_ with it, is no longer needed. Separately, giving freed heap pages back before reassembly probably helps the same peak. A test should use one long sequential copy and check that releases rise during it, never beyond what the copy has passed, and never beyond what any later copy reads.